Large completions over the simulated USB cable, such as an image read's answer, are received into a buffer that grows as bytes arrive. Most of the payload gets copied again before the caller makes its own copy. A completion should arrive in one buffer already sized for the largest answer the reader can expect.

Right now readBody calls receiveFrame with FrameLimits{kMaxBody, 0}. The frame is built up without knowing its size in advance, so a big completion pays for repeated reallocation copies. The reader does know something in advance: every running transfer has an inLength. A completion body is a fixed head of type, id, status and transferred (1+8+1+4 bytes) followed by at most inLength bytes. So I add completeBodySize(inLength), which clamps to kMaxBody when the head plus length would exceed it. readBody gets an `expected` argument, passed as a third FrameLimits field and capped at kMaxBody. It defaults to 0 so current callers behave as before.

The socket reader needs to compute the maximum over its running transfers. It must do this only after the next frame has started, by polling first, because a completion is only sent for a transfer that was already submitted. Doing it then is what ensures that transfer is included. A test should check the clamp near kMaxBody and confirm that an oversized or empty body still fails the same way.